After coarse frequency correction, a small residual carrier offset remains. It shows up as a steady phase turn of the OFDM cells from one symbol to the next, and nothing measures it yet. We need a way to estimate that leftover shift in Hz from the known header cells of a demodulated frame, for every robustness mode. Each carrier has its own unknown phase, so the estimate must not depend on it. It must work for positive, negative and zero errors, because the result feeds fine frequency tracking.

The carrier-level code already measures SNR from the header cells given by HeaderCellMap in ModeTables. There is nothing yet that turns those same cells into a frequency estimate. A residual offset of shiftHz rotates every cell by 2π·shiftHz·(1+GuardFraction)/CarrierSpacing radians per symbol, because the symbol period is the useful duration plus the guard. Each carrier also keeps its own arbitrary phase from the channel. So the estimator should look at the change of phase between consecutive symbols on the same carrier, not at absolute phases. The per-carrier phase then cancels.

I plan a ResidualFrequencyShift(tables, cells) function. For each header cell whose carrier also has a header cell in the previous symbol, it forms the product of the cell with the conjugate of that previous cell. It sums these products and takes the angle of the sum, which weights strong cells naturally. That angle converts back to Hz through the inverse of the turn formula. Averaging angles per carrier would be an alternative, but it wraps badly and over-weights weak cells. The estimate is unambiguous only while the turn per symbol stays within ±π. For the values under test that should hold, but it probably depends on the mode's spacing and guard, so it is worth checking.

The test builds a synthetic frame and rotates every cell from symbol 2 to SymbolLimit by the turn times the symbol index. It also adds a phase of 0.37 times the carrier bin, so the carriers differ. The estimate must come within 0.01 Hz. The cases cover modes 5, 8, 11 and 13 and include zero, negative and fractional shifts. If the header map has no usable neighbouring pairs, the function should fall back to a defined value. The existing SNR test already handles the empty-map case the same way.